AutoSmooth is slow on large meshes, well beyond its cost at vertex meetings. It should run in close to linear time on ordinary meshes and use modest scratch memory. Its classification of each edge as smooth or sharp must not change. The header comment should state the cost and memory honestly.

The header comment on Mesh::AutoSmooth promises O(F log F), with one bit mask per meeting vertex so that crowded vertices cost O(d). The implementation normalises every face normal in double with a square root, through unitFaceNormal. Finding edges and the rest of the setup probably does more work per face than it needs to. I plan to find edges without sorting, by listing each face at its lowest and middle vertex. Islands come from union-find, and most angle tests should be decided from the unnormalised cross products. The unit-normal test runs only where that reckoning is too close to the threshold to trust. Alternatives like a looser epsilon would shift decisions near the angle, so they are out. Degenerate faces must still count as sharp, and angles above pi accept every edge.

The header comment must then describe the new cost: linear on ordinary meshes, O(F log F) overall, and k^2 island pairs for an edge shared by k faces. It should also note the scratch memory, 12 bytes per face for a single island and up to about 60 when there are many. The implementation-file comment needs matching detail. A test should pin exact agreement with the unit-normal atan2 test. It should use folds within two millionths of a radian of the angle, both acute and obtuse, on hinges from tiny to huge scale.